The file loaders behind the input-format chooser reach back into the chooser itself. They clear its option buttons by object name and unload the frmIntro form by name, and each delimited variant carries lists of which options to clear after success or failure. That ties the loading code to one form's widget names and splits "what happens after a load" across two places. I want each loader to report only whether its load succeeded, and the chooser to own what it does afterwards. The options cleared and the closing behaviour the user sees must not change.

Today `loadDatabaseFile`, `importDelimited` and `importAccess` return nothing, and each ends by changing chooser state. A refused `mayDropMatrix()` clears a set of options. On failure, the database loader calls `showChooser()`. On success it calls `unloadChooser`, which unloads "frmIntro" by name. The delimited importer takes its lists from `DelimitedEntry::clearedOnSuccess` and `clearedOnFailure`, which are filled from `chooserInputOptions()` and `chooserLoadOptions()`. The Access import clears "optAccessIn" when the drop is refused and unloads the chooser on success. So a loader has to know the chooser's widget names and its closing policy. Nothing else in the loader needs that.

The fix is to make each loader answer a bool and stop touching the chooser's options or lifetime. The chooser then keeps, per option, what to clear on success, what to clear on failure, and whether to close on success. It builds those lists itself from its own option object names, and it calls the loaders through a small table instead of one lambda per radio button. I could have kept the lists on `DelimitedEntry` and passed them back with the result, but that keeps the coupling in the struct. The two fields go away, and `DelimitedEntry` is left with only parsing, pattern and fixed sizes. The database loader's `showChooser()` on failure stays inside the loader. It is part of recovering the screen after the console grid was hidden, not chooser bookkeeping.

While I'm reworking the returns, I'm also moving these loaders onto the shared result type the load layer is adopting. `readDatabaseLoad` and `readDelimitedLoad` now give `Result<DocumentLoad>`, `commitLoad` gives `Result<void>`, and `AccessReader::read` no longer fills a `QString*` out-parameter. That removes the `std::variant` and `std::get_if` handling and the `<variant>` include. The new types must still produce the same user-facing text. Each dialog keeps its title and caption and takes its details, or for Access its message, from `failure().reason`. In `readAccessSource`, the error string becomes the failure's reason, or an empty string when the read succeeded but the table was empty. The prefix-stripping logic after that stays as it is.

Some edge cases need care. A cancelled file dialog used to produce a default `LoadError{}`. Now `loaded` starts as a default `Failure{}`, so cancelling still counts as a failure, shows the dialog with an empty reason, and returns false. A refused matrix drop returns false before any dialog, so the chooser has to apply that option's failure clearing, as the loader did before. Keyboard entry has no outcome, so its chooser entry always reports true and clears nothing. I also need to check the order of events. The database loader used to show the console before unloading the chooser, and Access unloaded first. Now both show the console and return, and the chooser closes afterwards. That should look the same to the user, but it needs a look.

The chooser's mapping has to match the old lists exactly. For the database file, the input options are cleared on failure and the chooser closes on success. ASCII clears the input options on failure only. CSV clears the load options, which are the input options plus "optdBaseIn", on both outcomes. Access clears "optAccessIn" on failure and closes on success. The header comments for the loaders should lose their claims about closing the chooser.

A test should pin down each loader's return value for a refused drop, a cancelled dialog, a read failure, a commit failure and a success. It should also check that no loader unloads the chooser or clears its options any more. On the chooser side, it should confirm that each option clears the right names on each outcome and closes only where it did before.